Today the uninstaller always keeps the user's notes and settings. That is right for a scripted, silent uninstall, but someone removing the program by hand gets no chance to clear them and has to find the files themselves. When run interactively, the uninstaller should ask whether to delete the notes and the settings as well, naming the files. No should be the default so that Enter keeps them; Yes should delete them along with the program. This behaviour needs an automated test that drives the real uninstaller window, and the file's header comment should mention it.

The installer tests currently run the setup from a script: install, run the program, upgrade, refuse an install while the program runs, and a silent uninstall. That last test checks that cal_2007.op and cal_notas.dat come through unchanged and that every entry in kUserFiles still exists. Nothing covers a person running Desinstalar.exe from the install folder, and that is where the new question appears. The silent path must keep its behaviour, so the question can only be asked in the interactive run.

I will add a test to the Install2007Setup fixture that installs, then starts Desinstalar.exe with CreateProcessA. The uninstaller normally copies itself to the temporary folder and relaunches. I would then be watching a process that exits at once, and the windows would belong to another one. Passing "_?=" with the install folder, without its trailing backslash, keeps it in the process I started. The cost is that Desinstalar.exe stays behind in the folder, so the check that program files are gone must skip it by name.

The flow has several steps. I find the uninstaller's dialog by process id and press IDOK, which is "Desinstalar" on the confirmation page. Then I wait for a second dialog from the same process that is not the pages window. From that dialog I save a screenshot, read its text and check three things: it contains "borrar también sus notas", and it names the full paths of both user files. I also check that IDNO carries BS_DEFPUSHBUTTON, which is what makes Enter answer No. I press Yes, wait for the "Apps" entry to disappear, and then expect no kUserFiles and none of the other kProgramFiles to remain. The message text is compared as a narrow string containing "\xE9", so the text reader probably needs to read the box's wide text and convert it. FindOtherDialog, MessageBoxTextWide and CaptureClient may need adding next to FindDialog and PressButton if they do not already exist.

After the question, the wizard's last page stays open waiting for "Cerrar". I loop inside WaitUntil, pressing IDOK on the pages window and waiting briefly on the process handle until it exits. Then I call TerminateProcess as a safety net and close both handles, so a hang at the last page cannot leave a stray process behind for later tests. Every wait is bounded at 30000 ms, and a missing window fails the test with a message instead of blocking.

What the test pins down: the question is asked, it names both files, No is the default, and Yes removes the notes and settings. Together with the existing silent test, it also shows the question never blocks a scripted uninstall. I am not testing the No answer separately here. The header comment at the top of the file gets a sentence about the hand-run uninstaller. The uninstaller itself probably needs the question added to its script, and I still need to check that.